GRAPH_SNAPSHOT, which saves a window's picture as a PNG file or as numbered frames, works only on POSIX. Its PNG writing is tied to libpng and to the internal Surface type, so a Windows build cannot share the setting, the frame numbering or the loss reports. We want the same GRAPH_SNAPSHOT behaviour on every platform, with each platform supplying only its own encoder and its own way of saving before the process ends. Programs and tests should see identical files and messages wherever they run.

Today the header declares write_png and save_snapshot_if_requested in terms of a Surface, and the implementation file includes png.h. It walks every pixel through colour_of to build an RGB buffer, encodes that in memory with png_image_write_to_memory, and hands the bytes to write_picture_file. prepare_snapshots takes no arguments, so the code that saves the windows still open when the process ends has to reach into the user-side window state itself. All of this ties the shared logic, meaning the parsing, the frame record and the "could not write" reports, to one encoder and one framebuffer type.

I want the shared part to speak in display::ClientPicture, which is already the platform-neutral picture type that read_client_area fills. write_png keeps its contract (8-bit RGB, whole file or none, reason in `error`) but gets one implementation per platform: libpng on POSIX, WIC on Windows. The save functions take a callable that produces the picture rather than the picture itself, so a window is copied only when GRAPH_SNAPSHOT actually asks for a file. I add save_frame_if_requested for the end of a frame. prepare_snapshots receives a plain function pointer that lists the pictures of the open windows. It is stored atomically because the exit and signal paths may read it from another thread. The Surface-to-picture conversion becomes a shared helper, picture_of, so finish_window, read_client_area and the tests all build the picture the same way.

Callers need updating: CreateWindowExA passes open_window_pictures, and finish_window passes a lambda. The existing SnapshotFile tests should keep passing through picture_of, which pins that the bytes written are unchanged. A test should also check that the picture callable is not invoked when the setting is None or Refused.